The test sources under the console comm tests do not follow the project's formatting style. Switch statements in the fake drive spread one-line cases over several lines, include blocks are out of order, and long initializers wrap unevenly. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In the fake drive, DefaultWords and Answer each hold a switch where every case but 0x96 is a single return, or an assignment followed by break. Today those bodies sit on their own lines. The project's formatter settings probably allow short case labels on one line, so the formatter collapses them. I want these files to match what the formatter produces, which means writing `case 0x95: return ...;` and `case Reply::Kind::Raw: out = reply.raw; break;` and so on. The fallthrough from 0x77 into 0x97 has to stay exactly as it is. The 0x96 case writes a register and then returns, so it is more than one statement and keeps its multi-line form. Nothing in the control flow or the values moves.

I am not hand-tidying one file. The same formatter run touches the other test files at the same time. It sorts the includes, re-wraps the register and expected tables, breaks the INSTANTIATE_TEST_SUITE_P argument list one field per line, and joins the small HostLink scope into one line. Because of that, I apply the formatter to all of them together. There is no behaviour to test. The check is that the existing suites still build and pass unchanged, and that a second formatter pass produces no further edits.